The structural test run reports false findings in four situations. When the Open box has already warned that a save will stop or will ask for something, an unsaved document is still reported as NOTSAVED. When a note quotes a mixed-content element's text run by run, the element's parts are reported as lost. Plot relation records written without their end are not recognised as written. When a note says the next save writes the value of the answer that clears an item left out, it is flagged as UNTRUE. These findings drown out the real ones. The harness should stop reporting these cases.

Today elementsOf collects each element's own text into a single string, appending every stretch of unescaped text between tags to whichever element is open. That loses the boundaries. An element that holds children and also has text between them has several separate runs, but all we keep is their concatenation. Later in runStructural I split b.text by the canonical separators and look for each part in the notes. When a note quotes the element run by run, a part that straddles two runs can never be matched, so it comes out as lost or moved. I want to keep the runs themselves alongside text. I will only record a run when the match starts past the previous tag's end, so empty runs are not stored, and text stays the concatenation of the runs. Then, for an element with children, if every non-blank run is quoted by some note, I skip its parts entirely. I considered doing this per part instead, but the parts come from the joined text, so only the whole-run test is sound. Elements without children keep the old per-part check, because runsQuoted starts false for them.

The NOTSAVED case is about saves the Open box has already said would stop, for example a ticked document without its pages or a payment text the window refuses. The notes carry phrases like "a save asks for it" or "a save stops there". If any note has one of these, I print an ANNOUNCED line with the head and the first 500 characters of the joined messages instead of raising a finding. I also noticed that this early-continue path never counted the document as clean. I add the found == 0 check before continue so that a document with no findings is counted clean. Probably that was missed before because this branch always produced a finding.

For plot relations, the written set is filled by splitting each value on a fixed list of separators. A relation record followed by its end is joined with "@->", and relations are separated with "^#^". So I also split each value on "^#^" and then on "@->", and insert each piece. That way a note quoting the record alone counts as written. This only adds entries to the set and never removes any.

The UNTRUE check flags any note about a subject that the next save leaves out if the note also says "the next save writes". But one note form reads "...the next save leaves it out: X value 2, read after it as "1", which the next save writes "2", clears it". There the written value belongs to the clearing answer, not to the left-out subject. I strip "which the next save writes " from a copy of the line before looking for "the next save writes ". A note that has both that clause and a real second claim is still caught.

One edge case is an element whose runs are all blank. runsQuoted then stays true and its parts are skipped. I think that is acceptable, since such parts are blank too. Another is that quotes() is called with one run at a time, so every run must be matched somewhere, though not all in the same note.

Tests should cover the following. A mixed element quoted run by run yields no lost finding. An announced stopped save yields ANNOUNCED and counts as clean. A record without "@->" is treated as written. A note with the clearing-answer "which the next save writes" clause is not reported as UNTRUE.